The open-circuit screen test only dumps the notebook and traces to stdout, so it checks nothing. We want it to check that the OCP value the program reports matches the drifting cell's actual mean potential over the last part of the record. That needs the harness to record the simulated world's potential, with timestamps, while the run is in progress.

Today the harness's Person callback polls the program state. When it sees ProtocolRunning or Acquiring, it takes gainDuring from the first such poll, sets sawRunning and returns. Nothing from the simulated world is kept while the run goes on. That means the only thing to compare the reported OCP-value against is a number guessed in advance, and with a drifting cell that guess does not hold. I will give Plan an optional function pointer, probe, defaulting to nullptr. At each running poll, Outcome stores the program time and the probe's value in probed, and it updates lastRunning so a test knows where the run ended. I use a plain function pointer rather than hardcoding the cell read into the harness. This keeps the harness unaware of the electrochemistry, and plans that set no probe behave as before.

The test sets the probe to a reader of Potential_SimEchemCell at Now_SysClock. It averages the samples from the final 0.6 s before lastRunning, which is 5 % of 12 s. It requires at least 8 samples, checks that the cell really drifted above Eoc, and compares the result with the reported value within 0.5 mV. It also replaces the dump with a check for one 12 s E-mon trace.